When a search needs SQLite to count a large number of matching messages, the Find window stops responding until that count is done. Pressing Esc during that time is not handled until the query returns, so the user cannot stop a slow search when it matters most. Esc should be answered while SQLite is still counting: the "検索を中止しますか？" confirmation should appear at once, and confirming it should end the search cleanly. The list, status text and progress bar should be cleared, and the next search should still run normally to completion.

As I understand the current code, BitBtnSearchClick runs the counting query in a single blocking call. Events are processed between result rows, but not while SQLite is still working through its virtual machine on the count. The Escape key sits in the queue until the count has finished. By the time the abort dialog appears, the list has probably already been cleared or refilled, so the user's request comes too late. With thousands of messages, as in a fixture of 5000 plus the existing five, that wait is noticeable.

My plan is to give the work inside SQLite a way to yield. That is probably a progress handler on the connection that runs events at a set time interval, with the interval held on the window (eventIntervalMs, if it does not already exist) so that a test can set it to zero and yield at every opportunity. If the user confirms the abort inside that handler, the handler returns non-zero or interrupts the statement, and the search code has to treat the resulting error as a cancellation, not as a failure. I am not moving the query to a worker thread. The connection and the widgets are shared, and a thread would add locking for a problem that only needs cooperative yielding.

There are some edge cases to handle. The dialog runs re-entrantly while the statement is still active, so the search state has to remain true. The old rows must stay visible until the count actually ends. After an abort the button must be enabled again, the list empty, statusPanels[2] blank and the progress bar idle. The handler must also be detached or reset, so that the next search is not cut off. The test should pin down all of these, including that a search run afterwards returns the full 5000 rows.